While the menu is open in a window, keys wait their turn, one press per frame. F11 does not wait. The platform toggles fullscreen the moment F11 arrives, ahead of keys typed before it. F11 should take effect in the order it was typed, like F1, Escape and F10 already do.

Today the SDL platform's HandleEvent checks for a non-repeat F11 KeyDown before anything else. It flips fullscreen at once and returns, so the menu filter never sees it. That order is fine when the menu is closed. But while the menu is open in a window, or keys typed for it are still waiting, the overlay queues key presses and takes at most one per frame. An F11 pressed after other keys then acts before them. I want F11 to go into that queue like the other menu keys and fire when its turn comes.

The header needs two things. One is a query, QueueingKeys, so the host knows when to pass F11 to Event instead of acting itself. The other is a fullscreen callback in Host, so the menu can call back into the platform. That platform side wraps the toggle in ToggleFullscreen and wires up h.fullscreen. The header keeps only declarations; the queue logic, and what waiting keys do when the menu closes, live in the overlay. A test should pin the ordering: F11 typed after other menu keys toggles only once those keys have been taken. It should also check that F11 still toggles right away when nothing is queueing.